Stripping the data folder from a path in the language code runs its own copy of the folder-matching logic, separate from the one the file code uses. The two can drift apart. Both should strip the data folder, whatever its case or slash style, in exactly the same way.

Right now StripBaseDir takes GetDataFolder(), returns if it is empty, and then walks the path. Every run that matches the folder is dropped and every other character is kept. It compares characters with a local foldChar that turns '\\' into '/' and lowercases through std::tolower. The file code already has removeFolderText, which does the same walk with its own foldChar that lowercases only A–Z. That function sits in an anonymous namespace, so nothing outside that file can reach it. Keeping two copies means two case rules, and std::tolower may depend on the locale.

I'll move removeFolderText out of the anonymous namespace and declare it in the header next to GetDataFolder, with its comment. Then StripBaseDir just calls it, and the local foldChar in this file goes away. One small difference: the path is now only reassigned when something was removed.

A test should pin down these cases:
- the data folder in upper case and with backslashes is removed,
- several occurrences in one string are all removed,
- an unrelated path is left alone,
- the folder without its last separator is left as it is,
- an empty path stays empty.